Several test fixtures each hand-roll the same scratch-directory dance: make a temp directory, optionally chdir into it, then restore the old working directory and delete it. The copies differ slightly and any one can be forgotten or get a step wrong. The test suite wants one shared way to get a fresh scratch directory, optionally entered as the working directory, that is always cleaned up.

Today MemFileTest builds its root from the temp directory plus "memvar_test_" and the pid. SetUp clears it, recreates it, saves the current path and changes into it. TearDown changes back and removes the tree. Sibling fixtures repeat the same steps with small variations: some use mkdtemp, some use the pid, some never chdir. If anything between SetUp and TearDown throws, or if a fixture forgets a step, the working directory or leftover files leak into the next test.

I am moving all of this into a shared test_support::ScratchDir in tests/support/scratch_dir.h. It is a member with RAII, so cleanup happens when the fixture is destroyed. By default it enters the directory, and the kStayOutside option serves the fixtures that only need a path. Here the member is root_{"memvar_test"}, and SetUp and TearDown keep only releaseAll and the failure-handler reset.

Order matters. ScratchDir is constructed before SetUp runs and destroyed after TearDown, so releaseAll still runs while the fixture is inside the directory. That is the same order as before for TearDown, though SetUp's releaseAll used to run before the directory was entered.

The screen fixture's own ScratchDir can simply derive from the shared class and keep closing its work areas first. The other fixtures switch over in the same way. The existing MemFile tests already check that files land in the working directory, so they cover this change.